The simulated camera's picture brightness is only relative: exposure and gains scale the scene against their power-on values, clamped to a factor of 16 either way. That factor is applied straight to gamma-encoded values. So there is no absolute light level, no sensor saturation, no lamp flicker and no rolling-shutter banding. Automatic exposure or white balance cannot be tested against a realistic response. The picture should instead follow real photometry: scene light, exposure time, line timing and per-channel gains. The sensor should clip at full well and mains flicker should vary by row. Without a sensor, the scene should pass through unchanged.

Right now `render` works out one `light` factor from `ratio(now.exposure, on.exposure) * ratio(now.gain, on.gain)`, clamped to 1/16..16. For each colour it multiplies that by the ratio of that colour's sensor gain to its power-on value and by the bridge gain `0.5 + code / 64`. Every scene value d is then multiplied by that factor and capped at 255. The result depends only on how the registers moved since power-on. It is linear in gamma-encoded units, and it is the same for every row of the frame. A driver that sets a sensible absolute exposure gets the same picture as one that leaves the power-on values alone. Nothing saturates except the final 8-bit cap, and a 50 or 60 Hz lamp leaves no trace. That makes the simulator useless for exercising exposure control or flicker avoidance.

I want the renderer to model the signal chain described in the header comment. A scene value goes to linear light through a 2.2 gamma and is scaled by the scene light's level and per-channel cast. It is also scaled by the lamp's mean intensity over the row's integration window, by `kSensitivity`, by the exposure time and by the sensor gain. The signal clips at 1.0 for the full well. It then goes back through the gamma, the bridge's digital gain is applied, and the value clips at 255. Flicker is modelled as 1 + a·cos(w t) with w = 4π·mainsHz, because the light pulses at twice the mains frequency. Its mean over a window has a closed form, so I integrate it analytically and do not sample it.

The sensor's timing and gains come in as an optional `SensorExposure` on `RenderSettings`, alongside `SceneLight` and `frameStart`. Whether a sensor is present is decided by whether that optional is set, not by the `SensorView` fields. With no exposure, only the bridge gain applies, so the scene reaches the picture as it is at code 32. The `SensorView` pair stays for panning, mirror and flip, so `offset` remains. `ratio` has no callers left and goes.

Flicker and rolling-shutter timing only depend on the row, so I compute the per-channel scale once per picture row and keep the per-pixel work to a gamma round trip. A picture row maps to sensor row y·2^scale. The row starts integrating at `frameStart + y * rowStep * lineSeconds`. I cap the shift at 31 so a bad `scale` cannot overflow the shift.

On edge cases: `flickerMean` returns 1 when mainsHz is 0 or the depth is 0. When the exposure time is zero or negative it returns the instantaneous value and does not divide by zero. `toLinear` and `fromLinear` clamp negative inputs to 0 before `pow`. The full-well clip comes before the bridge gain, so a high digital gain can still push values to 255 on its own.

Other parts have to follow. `FrameInputs` carries the exposure, and whatever builds `RenderSettings` from it must fill in exposure, light and frame start. That code probably needs a look. `StreamCamera` gets a `frameRendered` hook so chips with automatic modes can react to the measurements. Tests should cover these cases:
- With no exposure and bridge codes of 32, the picture matches the scene.
- At light level 1.0 and unity gain, a mid-grey scene lands near mean luminance 100 at about 30 ms, and white saturates by 50 ms, as the header states.
- With mains flicker, row brightness bands across the frame.
- An exposure that is a whole multiple of the flicker period gives uniform rows.